The 100k-line import benchmark no longer fits the reworked import path. Reading the history file, parsing it and importing into the archive now have a different shape, and the benchmark still uses the old calls. Its expected archive is also built with the same parse-and-merge code it is meant to check, so a fault shared by that code would go unnoticed. The benchmark should run on the new path and compare against an expected result worked out independently.

Today `Setup` builds `importedBytes` by parsing the history through `parseImportText(readImportFile(...))`, merging the result into the archive lines with `mergeRecords`, and encoding that. The timed loop then imports with `importRecords` and checks `merged.added`. Reading now goes through `readImportText`, which returns the file's text as UTF-8 bytes. Parsed records arrive as `ImportedRecords`, and `importRecords` hands back an `ImportCounts`. The loop has to switch to those. It keeps its checks that `kImportLines` records were parsed and that `added` equals `kImportLines - kArchiveLines / 2`.

For the expected bytes I would rather not go through the parser and merge at all. The data is simple: every history line is "period 01 02 03 04 05 06 16", and with the default column the number is probably the last one, 16. So the expected archive is the archive lines before `kFirstImportPeriod` left as they are, followed by one "period.16" line for every imported period. I get this by truncating `lines` to `kFirstImportPeriod - kFirstArchivePeriod` entries and appending. That assumes the archive holds one line per consecutive period, in order, starting at `kFirstArchivePeriod`, which is worth a look when I write it. The final byte comparison with `readAll(s.archive)` then pins the overlapping periods being replaced in place and the new ones appended.